While dragging a zoom selection, the view's width is worked out twice. The selection code computes one figure that the view then throws away, and the view separately uses selectionWidth for the figure it displays. Keep one source of the width so the two cannot drift apart.

Right now ZoomSelection::drag takes the current view width w and passes it to zoomSquare. zoomSquare computes square.w as d / (min(winx, winy) * 0.5) * w, and drag returns it as an optional<double>. DrawingView::mouseDragged only uses that value to check whether it exists. The width it actually shows comes from selectionWidth(Mandat0_, d, ...), which also works at full precision for deep views. So the returned width is dead weight, and it invites someone to use the less precise figure later. I could make drag return the selectionWidth result, but then selection code would need the whole MANDAT. The cleaner route is to have drag just report whether a square exists and leave the width entirely to selectionWidth.

This means dropping the w member from ZoomSquare, removing the w parameter from zoomSquare and drag, changing drag's return type to bool, and dropping <optional> from the selection header. Every other caller of zoomSquare or drag probably needs updating too, and I still have to look for them. Tests should check three things: drag returns false when the mouse is not Selecting, it returns false while the pointer is under 3 points from the press on both axes, and otherwise it returns true with r1 and r2 unchanged from before.